On small or low-resolution screens, and at high display scaling, the main window comes out bigger than the available screen area. Parts of the form and its frame then fall off-screen. The window should always show whole on its screen. At its designed size where that fits, and otherwise scaled down evenly, controls and fonts alike, keeping its proportions.

Separately, keyboard focus on controls, check boxes in particular, is often hard or impossible to see. It should always be clearly visible.

Today every control is placed once, in CreateControls, through a free helper that sets a fixed geometry from twips and a fixed font. Nothing takes account of the screen, so the form always has its designed client area of 17565 by 9075 twips, which is 1171 by 605 pixels. Focus is only signalled by the custom WindowStyle, which switches the check box's outline colour when the box has keyboard focus. Other controls get whatever the style draws.

I'll record each control's twips rectangle and its designed font as a Placement in a member vector. A LayOut(scale) can then reapply geometry and font sizes at any scale, rather than trying to shrink widgets after the fact. The scale can't be right until the window system has framed the window and the frame margins are known. So I'll override event() to catch that moment, keep a framed_ flag, compute the scale from the screen's available geometry, and refit the window. I'll also refit when the window moves to a screen of another size. Fractional device ratios can drop a one-pixel frame, so geometry gets snapped onto whole device pixels.

For focus, I'll add a separate FocusRing widget and install an event filter to follow focus changes. This replaces the outline switch in WindowStyle, which shrinks to a single outline colour.

Tests should check that the frame fits in the available area. Where it fits as designed, the form should be 1171 by 605 with a 15.75 pt output font. Otherwise, the size, the output box width and the font should all scale by the same factor. Focus should be visible on every control, and the Validez button's key handling should be checked again.